A program that floods a simulated remote module with commands makes one reply wait per command, without limit. A real module handles one command at a time and drops the rest. Users also have no summary of what came of the commands. `pacsim show` should report per-port counts of answered, ignored, busy-dropped and overlong commands.

Today RemoteBus::command queues a reply in due_ for every valid command. A flood of "$00M\r" to a slow module therefore piles up one reply per command. The overlong-line trace only fires when a CR finally arrives, so a line that never ends is never reported. Nothing counts outcomes. I make a module busy from the moment it takes a command until take_due hands its reply out. I do this by tagging each queued reply with its address and checking due_ for that address. The alternative is a busy flag per module, but that would duplicate state the queue already holds. A zero-delay module stays busy until its reply is taken. The overlong note moves to the moment the buffer overflows.

Counts go on the bus as answered, ignored, busy and overlong. Here ComPorts::describe returns one line per port, with singular and plural wording for the answered and overlong counts. Two existing tests sent a module a second command while its first reply still waited, so they need other addresses. A new test should pin down the flood trace, the counts, other modules still answering, and the module taking commands again once its reply is out.